The live dialog tests cannot check two things users rely on. One is that the Custom Music dialog shows and keeps the volume saved in the toolkit's profile. The other is that after a broken picture's error box in Custom Background, keyboard focus goes back to the dialog. The test helper needs a way to read a slider's value and to identify the dialog's window.

The LiveDialog helper can already click controls, click list rows, read a list's selected row and drive the GTK file chooser. Internally it keeps the dialog's window id in window_. Tests can only see whether that id is empty, through Shown(), so they cannot compare it with xdotool's active window or ask the server whether the dialog has focus. It also has no way to read a wxSlider.

I'll add a read-only Window() accessor that returns the stored id, and a SliderValue(id) that works like SelectedRow. It runs on the UI thread, looks up the control and dynamic_casts it to wxSlider. It returns -1 if the id names something else, the same way SelectedRow uses -1 for no selection. The source file also needs the wx/slider.h include. The music test should pin down three things: the slider starts at the profile's Volume=250, pressing Home moves it to 0, and closing the dialog writes Volume=0 to the profile. The background test compares the active window with Window() and checks the dialog has focus after the error box is dismissed.